Several Flatpak test files and the Flatpak provider source no longer match the project's automatic formatting. A few long statements, initializers and comments are wrapped differently from what the formatter produces, so running it rewrites these files and mixes layout noise into unrelated work. Bring them in line with the formatter's output, without changing any behaviour or test expectations.

The code itself is fine. Every test case, URL, expected error message and call stays as it is. The problem is that hand-wrapped lines disagree with the formatter's column limit and packing rules. Here, the "key broken inside" table entry fits on one line but is split over two. The wait around install_flatpakref_with_progress is broken after the call's opening parenthesis, where the formatter breaks right after wait( instead. In the other files, remove_in_turn and update_with_progress pack change_each_copy arguments differently, BranchCase initializers that spill past the limit should go one field per line, and the trailing comments on the struct members should share one column.

I apply exactly what the formatter emits rather than tidying by eye. Anything else would just get rewritten again on the next run. Nothing needs a new test. The existing suite should compile and pass unchanged, which confirms the edits are whitespace only. After the edits, re-running the formatter over these files should leave them untouched, and I'll check that.